A vault save today copies the file into the backup folder on the same path as the local write, and it only answers once that copy is done. When the backup folder is on a network store that stops responding, the whole save hangs, and the next save and every other file operation wait behind it. A save should answer promptly once the vault is written locally. The backup copy should run separately and report that it has not answered if it takes too long. The copy should still finish and be recorded when it eventually does.

Right now vault_save_bytes does everything in one call. It loads the settings, checks the target is replaceable and matches what the caller expected, and keeps the other side's copy if asked. It works out the digest of the content being replaced, rotates a version and writes the file atomically. Then it calls backup::run_backup synchronously and builds the answer from the bytes, the local version and the backup run. Because run_backup sits inside that call, a stuck backup folder blocks the command and whatever is queued behind it.

I'm splitting the function into save_locally and save_answer, both declared here. save_locally returns everything the answer and the mirror need: data_dir, target, the settings as loaded, byte count, localVersion, the `before` digest, the kept copy and the token. The command layer can then post the mirror onto its own lane and answer from whichever comes first, the recorded run or the timeout. I'm not giving run_backup a timeout of its own, because a blocked filesystem call can't be interrupted. The copy has to run on its own worker instead. vault_save_bytes stays as the two halves with a synchronous run_backup between them, so other callers keep working unchanged. The command layer also has to decode base64 itself, so decoded_data leaves its anonymous namespace and gets a declaration here. This header now pulls in wipe, config and backup.

Tests should check two things. First, save_locally followed by save_answer gives the same JSON that vault_save_bytes gave, for the localVersion, keptCopy and before cases. Second, a failed check or write comes back as the error and no mirror runs.